Animation groups always deep-copy their children when the group is copied. This is wasteful when many layers run the same group, because each copy clones every child. There is also no way to ask whether two groups are interchangeable, so the compositor cannot tell that two groups would present the same thing at every time. What is wanted: groups whose children can be shared, not cloned, on copy. Groups should also be comparable for equivalence and hashable, in the same way as the other animation kinds.

Right now AnimationGroup holds a vector of shared_ptr<Animation>. Its copy constructor reserves space and clones every child, and setAnimations drops nulls and then moves the vector in. The base Animation is gaining virtual sameAs and contentHash, and the keyframe, basic and property animations override them. The group needs its own versions, or two groups with different children would count as the same. Copying is the other cost: a group handed out to many layers gets cloned child by child each time.

My plan is to store children as shared_ptr<const Animation> and add a sharesAnimations_ flag. setAnimations keeps its current meaning: it strips nulls, copies the pointers in, and clears the flag, so copies of the group still clone. A second setter, setSharedAnimations, takes const pointers, strips nulls, and sets the flag. The copy constructor then copies the pointer vector instead of cloning. Making the children const is what makes the sharing sound, because nobody can mutate a child that other groups also hold. applyAtSimpleTime only calls the const apply on each child, so iterating over const pointers works there unchanged. Other code that reads animations_ as mutable still needs a look.

For sameAs, I first defer to Animation::sameAs, which probably checks the kind and the timing. Then I static_cast the other animation to a group and compare the children pairwise with std::equal over both ranges, so lists of different lengths fail. The per-child test is pointer equality first, then the child's own sameAs. contentHash starts from the base hash and folds in each child's hash with graphics::hashCombine, which keeps it in step with sameAs. Tests should pin down four things. Shared groups copy without cloning. Two groups built with equal children compare the same and hash the same. A different child order or a different child count makes two groups differ. Null children are dropped by both setters.